Orlenta handles only one command-line option today, `--exportar`. Anything else, such as `--help`, a mistyped option or a stray word, falls through to the graphical start-up. On a machine with no display, Qt then aborts with its own cryptic message. Users running it from a terminal or a script need a short Spanish help text from `Orlenta --help` or `-h`. They need a clear message and a distinct exit status for an unknown option, and a plain explanation when there is no graphical desktop. None of this should need a display.

Right now `main` checks only whether `argv[1]` equals `--exportar`. If it does, it builds a `QCoreApplication` and hands off to `ExportarDesdeConsola`. In every other case it builds a `QApplication` at once. Two things go wrong. Unknown arguments are silently passed to Qt or ignored. And with neither DISPLAY nor WAYLAND_DISPLAY set, the GUI platform plugin fails before our code can say anything. So the whole command line has to be decided before any GUI application object exists, and the display check has to happen in that same early window.

I read the first argument once into a `QString` with `fromLocal8Bit`. `--exportar` keeps its current path. `--help` and `-h` print a fixed usage text to stdout and return 0. The usage text is stored as UTF‑8 because it contains accented Spanish. I deliberately don't reject everything that starts with a dash. Qt's own options such as `-platform` or `-style` use a single dash, and users may pass them. So the rule is: reject anything starting with `--`, or anything not starting with `-` at all, such as a bare word like `exportar`. Those return 64, the conventional usage-error status, with a message built by `MensajeOpcionDesconocida` from the shared terminal-text header. The help wording and unknown-option phrasing should match the sibling programs Migrelo and Ralvik. Finally, if `HayEscritorio()` says there is no desktop, I print a message wrapped by `ParaTerminal`, point the user to `Orlenta --help`, and return 1. A `QApplication` is never attempted in that case.

Edge cases: `-h` must not be mistaken for a Qt single-dash option, and it isn't, because the help check comes first. With no arguments at all, `primero` is empty and the unknown-option branch is guarded by `argc >= 2`, so the display check still runs. Every branch above the final one must avoid constructing `QApplication`. That also means `QTextStream` is used directly on stdout and stderr there.

The console test should run the built binary in an environment without a display. For each program it should check the exit status plus a fragment of stdout or stderr. For Orlenta that means 0 for `--help` and `-h`, 64 for `--bogus` and for a stray word with the «…» quoting, and 1 with "necesita un escritorio gráfico" when run bare. The test should also pin that output lines fit an 80-column terminal.